Writing a tree with sorted object keys costs more than it should: every object's keys go through a stable sort, which may allocate scratch memory each time and is usually slower than a plain sort. Output must stay exactly the same, including the input order of duplicate keys.

In Writer::Tree, the indices of an object's members go into `order`. They are collected in increasing position, since each one comes from stepping `c` forward with `s->Skip`. For an object, they are then sorted with std::stable_sort by the key text from `s->Text(s->nodes[...])`. Stability matters only for duplicate keys, which must come out in input order. But std::stable_sort may get a temporary buffer for every object, and that is wasted work on large documents. The comparator also uses `<` on the texts, so an equal pair is compared twice to learn that it is a tie.

Because `order` is strictly ascending before the sort, using the index as a tie-break makes std::sort give exactly what the stable sort gave. It also needs no scratch space. I compare the keys once with `compare` and, when they are equal, fall back to `a < b`. This is still a strict weak ordering, because the indices are distinct. Arrays are not sorted, so nothing changes there. A test should write an object with repeated keys, such as two "a" members with different values around a "b", and check that the duplicates keep their input order while the other keys come out sorted.